Clicks and keys made while the program is busy are mishandled. A run that waits for its set-up before it first processes events drops a Stop pressed during that wait. The run then carries on, although its first event processing should have seen the Stop. Input made while the window only redraws should reach the program in the order it was made, once the program takes input again. Only input made during a callback that never processes events should be lost. Separately, when Qt's platform plug-in cannot start, the process aborts. It should instead print one line naming the plug-in and exit with status 2.

Today a DrawOnly guard takes a deaf flag. While the program is in a callback that has processed no events since it started (deaf(): callback_depth() > 0, no popup, and listened_ differing from outer_callback_serial()), the EventGate filter returns true for every operator_input event, so the input is gone. Otherwise draw_events and linger pass ExcludeUserInputEvents, and the input waits in Qt's queue. The flaw is that the drop decision is made when the click arrives. At that moment it cannot be known whether the callback will process events later. PollingRun-style code, a wait followed by ProcessSystemEvents, therefore loses the operator's Stop even though it polls.

I want to put off that decision. Qt deletes an event after the filter returns, so I can't keep the QEvent. Instead, for each holdable type (mouse buttons, moves, wheel, keys and the window manager's Close) I capture the fields and build a closure that makes an equivalent event and sends it to the same QWindow. The timestamp is carried over. Each held entry records the outermost callback serial that was running, or 0 if none. At flush time the entry survives if it has 0, if that callback is still running, or if its serial equals listened_, meaning the callback processed events. Anything else belongs to a callback that ended without listening, and I erase it, which keeps the old behaviour for BlockingRun. Leaving ExcludeUserInputEvents in place is not enough, because it never drops anything. Keeping the old drop is not enough either, because it drops too early. So drawing now runs with AllEvents and the gate does the holding.

Order matters. Once anything is held, later spontaneous actions on windows are held too, even with draw_depth back at 0, so they can't overtake. The exception is when a popup of the program's is up, because its dialog takes its input. Input that can't be held is dropped while drawing. A non-spontaneous Close still passes. Moves in a row on the same window, with the same buttons and the same callback, collapse into the last one, and the queue is capped at kHeldInputs so a stuck program can't grow it without bound. flush loops, because a replayed click may start a callback that itself holds input. It only replays to windows that are still there and visible. Once quit_ is set and no callback is running, it stops handing over input, but a run still going must still get its Stop.

The input has to come back at the right moments. process_events flushes before calling processEvents, so the run's own poll sees the Stop. A 10 ms timer flushes once draw_depth and popup_depth_ are both 0. The scripted driver's step flushes first and returns if that quit the loop. The timer is stopped when nothing is held or the loop is ending.

The other part is startup failure. Qt calls qFatal and aborts when the platform plug-in cannot create a window, and display_reachable cannot foresee every case. I install a message handler before QApplication is built. It passes non-fatal messages on to the previous handler. For a fatal one it prints one line with the program name (from options(), falling back to program_invocation_short_name), the QT_QPA_PLATFORM value or platformName(), and the first line of Qt's message. Then it flushes and calls _Exit(2). Leak sanitizer suppressions may need D-Bus added for the X11 path.

Tests should pin down several cases. A Stop clicked through the window system during PollingRun's wait must be seen at its poll. A click during BlockingRun must be dropped. A click during ListeningRun after its poll must arrive. Several actions made while busy must arrive in order. A linuxfb plug-in pointed at a missing framebuffer must give exactly one named line and status 2, not an abort.